The grab tool opens and drives the capture cards in its own way, separately from the GStreamer source and the Python binding. Its settings-folder handling, its wording for a card with no signal, gone or failed to start, and its start and stop of snapping all differ from theirs. It also prints a "Settings:" line even when no settings file was found. The grab tool should open, start, fetch and stop the same way the other hosts do and report the same problems in the same words, so users see one behaviour whichever entry point they use.

Today RunGrab picks the settings folder with tools::ChooseSettingsFolderOfThisProgram and prints "Settings:" and the picture destination unconditionally. It then hands the folder to generation.setSettingsFolder, with its own error text if the library refuses it, and builds a CaptureHost with generation.construct(). From there it calls InitCard, counts channels by walking channelStatus until it meets VESSARO_CHANNEL_UNUSED, and toggles snapping with host->Capture(). Because that call toggles, it keeps a `capturing` flag and calls Capture() again to stop, both on the early-exit path and at the end. The host owns the pictures through FetchPictures and ReleasePictures, and pictureName and pictureChannel come from the host. The file decides per-channel snapshot names from generation.number == 2.

All of this duplicates what the GStreamer plugin and the Python binding now do through a shared capture layer. That layer has one open call that reports a typed problem, explicit start and stop, a channel count, and shared channel-state sentences. Keeping a private path means the grab tool's messages drift. For example, SilenceReason hard-codes its own NO_SIGNAL, GONE and FAILED text. The toggle is fragile too: stopping depends on remembering whether the first call succeeded.

So I move RunGrab onto host::Capture. I still choose the folder here, because the tool prints it before opening and the library's messages come after. I pass the choice to generation.open through the options, together with "--settings" as the option name and the tool's name as holder, so the layer does not choose a second time and can word its problem with the option the user typed. If open fails, I print problem.text and return kExitError. The "Settings:" and "Pictures:"/"Snapshot:" lines go under choice.found(), since with no folder found the open problem explains it instead. "In force:" now comes from generation.describeSettings. Start and Stop replace the toggle. The early-exit path simply resets the capture. I still need to confirm that the capture's destructor stops snapping and closes the cards.

Pictures become the caller's: a vector of IplImage* filled by TakePictures. I release the previous fetch's pictures before timing the next call, so the mean and worst times measure only the making of pictures. At the end I build the sizes line first, then release, then reset the capture. Null entries stay possible, so the counter skips them and the sizes line still says "none". Picture names and channels become small local functions keyed on generation.info.picturePerChannel: "stitched", or "channel1"… with the channel index. The snapshot's "-channel<N>" hint uses the same flag instead of the generation number. The message handler also moves to generation.info.

SilenceReason keeps its own sentence only for a RUNNING channel with no frames, "no frame in 1 s; no signal?". For NO_SIGNAL it prefixes "no frame in 1 s; " to the shared sentence, and every other state gets the shared sentence alone. That is a change: the old default sent everything unlisted to "no signal?". The no-signal notice in SilenceWatch::check also takes the shared sentence. ChannelStatus, FrameInfo and PictureFrameInfo return bool, so the "== 1" comparisons become plain tests.

Tests should pin down several things. The grab tool with no settings found fails with the open problem's text and prints no "Settings:" line. A refused --settings folder reports the layer's wording, which names "--settings". Per-channel snapshots keep the "-channel1" style names and the stitched one stays bare. The summary still lists picture sizes after the final fetch. A card with no signal, gone or failed gets the same sentence the plugin gives. The run also stops snapping cleanly on the no-frame early exit.